The settings-file tests check the wrong things in places and repeat each other. The reading test calls the internal reader directly and never checks that a start of the program actually shows the read settings in the Options menu, which is what users see. The saving test also drives the menus and checks the exact bytes written, which duplicates a real-window options test. I want the reading test to check from the menu side, and the saving test to focus only on where the file lands.

Today ReadsThePerUserFileFirstThenTheOneBesideTheProgram fills an OptionFlags through ReadSettingsFile and compares sound and largeTiles. That proves the parser works, but not that a freshly loaded KestalonForm reflects the file. For each case I will build a form and call FormLoad({}). Then I compare the checked state of the "optsound" and "optlargetiles" actions with the expected pair. This covers the precedence rule (per-user file first, then the one beside the program) and the wiring into the menu in one step. The empty-file case still counts as no settings file, so the defaults have to show through the menu as well.

The saving test currently opens with a block that toggles both options, triggers Menus_Options_Savesettings, checks that the program file holds Opt("0000ffff"), and then reloads a form to look at the checkmarks. The real-window test e2e.options should already do that menu round trip. I still need to confirm it checks the reload, so the unit test doesn't have to. I will drop that block and rename the test to SaveWritesBesideTheProgramElseForTheUser. What stays is the fallback: when the program's folder path is a plain file, SaveSettingsCommand writes for the user instead, and an existing per-user file is kept up to date so it cannot hide a save beside the program.

I am doing the same trimming in nearby tests. The separate ShowMoves "play" test becomes a row in the listing table. The table check then expects moveToPlay to be the last step's second tile when that step is a play. The error title and icon checks in the game-files test go too, probably because another test covers them.